Every test that talks to the scripted FTP test server hand-builds its FTP settings: loopback address, the server's port, the account's name and password, passive mode. The copies drift; one hard-codes "site" and "s3cret pass". The server should hand out matching settings itself, so tests stay in step with how it was started.

Right now FtpServer only exposes port(), so the uploader, batch tool, connection, upload-button tests and UploadPeer each assemble FtpSettings on their own. They set Server to 127.0.0.1, Port from port(), UserName and Password from whatever Account they think was used, and Passive to 1. Some read a fresh FtpServer::Account() and one uses literal credentials. Nothing ties these to the account the server was really started with. I'll have start() remember the Account in a new m_account member and add a settings() method that builds the same plain, passive FTP settings from m_port and that stored account. For an anonymous account I'll leave UserName and Password empty instead of copying the account's fields.

The header needs to include settings/FtpSettings.h. Each caller shrinks to a single settings() call. Callers keep setting their own directories, and UploadPeer keeps setting Security for TLS. A test should check that an account with read-only folders, started and then uploaded to through settings(), still logs in and sees the same store failures as before.